The damaged-installation tests only cover a data file that is missing or filled with garbage. Real installations break in other ways: a file's place can hold a folder, a named pipe, or a file several gigabytes long. Today nothing checks how the game copes with these. A pipe could leave it waiting forever, and a huge file could make it try to read gigabytes. Every data file should be tried with each of these kinds of damage. The game must keep playing, must never hang, and must log only what it already logs for a missing file.

The test builds a data folder for each case through CopyData. Undamaged files are symlinked to the real data. A file damaged as MISSING is left out, and one damaged as GARBAGE gets seeded random bytes of the same size. The DamagedFile test then runs the game headless over a scripted level and compares its log with an expected list. Only for a map file under MISSING damage does that list include "Faulty map file to load", with the intro, skip and quit path that follows it. Test names come from a two-way ternary in DamageName, and the suite is instantiated over those two damage kinds.

I want three more kinds of damage. FOLDER creates a directory where the file should be. PIPE puts a FIFO there with mkfifo, which needs sys/stat.h. HUGE writes an empty file and truncates it up to 3 GiB, so the disk stays almost untouched. That size is chosen on purpose. It is past what a signed 32-bit count holds, so any reader that passes a size as an int, or grows a buffer to the whole file, shows it here. A pipe is the worst case. A plain open-and-read blocks until a writer appears, and none ever does. I'm relying on the runner stopping a stuck game after a while and counting that as a failure, and I'll note this next to the RunGame call. I still need to check that RunGame really has such a limit.

For maps, all three new kinds should count as "the level cannot start", exactly like a missing file. So the condition becomes every damage except GARBAGE, rather than just MISSING. GARBAGE stays on its own path because the expectations already in place treat it that way. For pictures, sounds and tunes the expected log stays as it is for the new kinds too, so each of them must fail silently.

The test alone will not pass. The game code has to stop opening these paths blindly. Pictures and tunes should probably go through one shared reader, which turns down anything that is not a plain file or is too large for its kind, before any decoder or the mixer sees the bytes. That also means decoding from memory instead of reopening the path. The log needs the same care, since a pipe there would stall start-up. I'll check its path with stat and drop the log unless it is a regular file or a character device, so that something like /dev/null still works. Sounds and the map loader still need a look to confirm they take the same route.

DamageName becomes a table indexed by the enum, so its order has to match the declaration: missing, garbage, folder, pipe, huge. The suite then covers every file in DATA_FILES under all five kinds. The log expectations pin down that nothing extra is logged. The runner's stop pins down that a pipe never blocks. The 3 GiB sparse file pins down that size is checked before any memory is set aside.